Some lines in the benchmark code run past the project's line-length limit, including the ffmpeg argument list in FfmpegDecode. These lines should be wrapped to fit so the sources read consistently and pass formatting checks. Behaviour must stay exactly the same.

FfmpegDecode builds the ffmpeg argv. It inserts the fixed input and output options ("-f", "mjpeg", "-i", the file path, "-frames:v", the frame count, "-f", "null", "-") all in one statement on a single long line. That line is longer than the limit the neighbouring code follows. Related sources such as the scene generator and the timing figures have the same kind of overlong expressions, so this is mainly a formatting cleanup.

I will break the argv.insert call after its first argument and indent the braced initializer list as a continuation. The tokens and their order do not change, so the command ffmpeg receives is identical. I am not splitting the list into several insert calls, because that would change the code's structure for no gain. There is nothing new to test. The existing benchmark runs should keep producing the same ffmpeg invocations, and a formatter pass should now leave these files unchanged.